Every backend that works on a file handle decodes the raw handle itself, checks the export, and maps the caller's identity on its own. A request that touches the same handle more than once, such as an operation followed by a read of its attributes, repeats that work each time. Nothing is kept between those steps either: if a step finds the file gone, a later step in the same request still trusts the old lookup. I want each request to resolve and check a handle once and share the result across its backends. The statuses each operation returns now must not change.

Right now nfs_fh_attr, nfs_read, nfs_write and nfs_commit each take a raw `fh` and an `rpc_cred`. Each one calls fh_resolve into a local `path` buffer; nfs_fh_attr and nfs_commit then call nfs_check_export, which maps the cred in place, and then nfs_path_attr, and for nfs_read and nfs_write open_cached does that check and attribute read on a cache miss. The handling of a failed resolve differs by caller. nfs_fh_attr and nfs_read pass no status pointer and answer NFSERR_STALE. nfs_write and nfs_commit pass `&status` and return whatever fh_resolve reports. Other files follow the same pattern: link, symlink, readlink, setattr, unlink and rmdir. Some of them pass a null cred to the export check.

The need is a per-request handle that is resolved on first use and carries its export, path, inode and mapped identity. I plan to make the backends take an `nfs_object *` from request.h and stop taking the fh and cred. nfs_object_resolve(o, false) stands in for the old null-status resolve and nfs_object_resolve(o, true) for the `&status` one, so read and getattr keep reporting STALE and write and commit keep their detailed status. nfs_object_check(o, true) replaces the check that mapped a cred, and the `false` form replaces the nullptr-cred checks in link and rmdir. Inside nfs_write, only the cache-miss branch needs the caller's uid for the READONLY handling. It now gets it from nfs_object_identity(o) there instead of from a parameter.

I'm putting the check-then-attributes step in one helper, object_attr, and not leaving it copied into open_cached, nfs_fh_attr and nfs_commit. That helper is also the right place for a new rule: when nfs_path_attr answers NFSERR_NOENT, the object is dropped. Then a later use in the same request, such as a post-operation attribute fetch, resolves again and does not reuse a path that has just been shown to be gone. nfs_fh_attr checks the object before cache_close_idle and object_attr checks it again. I expect the check result is probably remembered on the object, so the second check should cost little, but that still needs a look in request.h.

Some behaviour has to stay as it is. On a cache hit, open_cached still returns NFS_OK without any export check or attribute read, the same as before. nfs_write still refuses with NFSERR_FBIG once max_size is clamped to SEEK_LIMIT, before it opens anything. nfs_commit flushes a cached descriptor and returns, and only when there is none does it check and read attributes and reopen `o->path`. The read and write paths keep local `path` and `inode` copies taken from the object, so the code below them changes little. cache_put now takes the volume serial through `o->exp`.

Beyond this file, cache.h includes request.h, and its backend comment describes `o` in place of fh and cred. setattr ends with nfs_fh_attr(o, attr) and no longer calls nfs_path_attr directly. fileops_target_resolve takes the object, and fileops_identity supplies the uid. This file drops fh/fh.h and pulls in nfsd/attr_status.h, probably for nfs_path_attr. Every protocol-layer caller has to build an object per handle in the request and pass it in. That part still needs a look.

Tests should pin down several things. GETATTR on an unresolvable handle answers 70 for both getattr and read. A write or commit on a bad handle returns the specific resolve status. A changed volume answers 6. A cached read or write still works with the export unchecked. A file deleted between resolve and attribute read answers NOENT, and a later step in the same request re-resolves it and does not reuse the dropped object. Root writing a READONLY file and the uid a symlink or unlink applies should match what a passed cred produced before.